The match-log converter refuses more logs than it has to. A finished replay script of exactly 32,767 characters is rejected, even though the replay's 16-bit positions can address it and play it to the end. A log is also refused the moment its script grows past the limit partway through. That happens even when a later line would start the script anew: in the numbered log a match header does this, and in the board-line log a game from another position does. Such logs should load. Logs whose finished script really is too long should still be refused, and a server log should stop being read as soon as the outcome is certain.

Today `ConvertMatchLog` checks `script.TooLong()` after every line and returns nullopt as soon as it is true. `TooLong` compares `text_.size() + pending >= kMaxScriptLength`, so it fires at the limit itself, not only past it. A script of 32,767 characters is therefore refused. The replay has no trouble with one: a replay test expects `replayCursor` to reach 32767 and "End of file !" to show cleanly. The early return is the second problem. It judges the script while it is still being built, but two dialects can shrink it. A numbered log's match header starts the script anew, and the board-line log drops the script when a game begins from another position. Only the finished script should count.

First, the comparison becomes `>`, so exactly `kMaxScriptLength` characters pass. Second, the early return goes, except for `ServerDialect`. The server's script only grows, so once it is too long, reading on is pointless. I keep the refusal there without consuming the rest of the stream. One simpler option is to keep appending and test only at the end, but then a hostile log could grow the string without bound. Instead, a script that is too long is cut back to `kMaxScriptLength + 1` characters by a new `KeepTooLong`. Its content no longer matters. It only has to stay over the limit and must not look empty or like the board-line log's "XXX" mark, because either could be read as a fresh state.

For the numbered dialect, once the script is too long I skip every line except one containing "point match" (matched case-insensitively). Any other line could only add to the script. The board-line dialect still runs every line, because names, scores, the cube value and the move counter carry over when the script is dropped. The fuzz harness's `Require` must loosen to `<=`, and the header comments must state the new rule.

The tests need an exact-length numbered log. Each "  1) 31: 8/5 6/5" line yields " 1)@" plus "31 8/5 6/5@", 15 characters. A closing line of at least five letters, plus its "@", makes up the remainder. A small loop picks the filler length so the line count divides evenly. With that helper I pin the boundary: 32,767 is accepted with exactly that size, and 32,768 is refused. The same 32,768 case also goes into the file-loading table, so the loading path refuses it too.

For growth followed by a reset, 2,500 move lines give 37,500 characters, well over the limit. In the numbered dialect, following those lines with the five-point example must yield exactly that match's tokens. In the board-line dialect, a long game, then a `board:` line with a result, then a new match must yield only the new match. Without a reset, the numbered log stays refused.

For the server, I write 6,000 numbered move lines and check two things. The conversion fails, and the stream position afterwards, read through `pubseekoff` on the rdbuf, is below half the text. That proves reading stopped early instead of just failing at the end.